When a connected player exits, the server drops them and closes the connection right away. Nothing checks end to end that the exiting player then sees only the "Please Wait While Program Exits" line, not "Connection with server lost", while the others are told the player has left. Exit should finish exactly once after the wait, so a clean exit never reads like a crash.

The end-to-end tests already check that "Connection with server lost" appears exactly once when the server goes away. An exit ends the same way from the client's side: the server takes the player out of ServerRoster and closes the socket. So the same lost-connection path could easily fire, and the exiting player would see a line that is wrong for a deliberate exit. I want a test next to serverGoneAddsTheLostLineOnce that pins the opposite case, rather than testing exit only at the unit level, where the real close from the server never happens.

The test needs two players, Alpha and Bravo. With both in the roster, the server can be seen dropping Alpha, and Bravo can see "Alpha has left". I spy on exitFinished and call Exit(). Then I wait until the roster size is 1 and the session is no longer connected. A processEvents call follows, so any late disconnect handling has run before I check that the lost line is absent. I also check that the chat holds "\nPlease Wait While Program Exits". After that I advance the fake clock by 1500 rather than waiting in real time, and check that exitFinished fired exactly once. That last check probably also guards against the wait timer and the dropped connection both finishing the exit. Whether the client code already handles all of this still needs a look when the test runs.